Today the program can only tell the user something through a modal "翎川" box with a single OK button. It has no way to put a yes/no question to the user. Some actions should not give up the user's work without asking first. The program needs a modal question box answered with 是 or 否, and tests need a way to answer it without a click.

MessageService is the single channel for messages. It has one pure virtual, show, and MessageBoxService implements it with an owner widget. I want a second entry point, ask, that returns a bool. I give it a default body in the base rather than making it pure. That way any other service implementations, such as test recorders, keep compiling, and I only override it where a real answer exists. The default has to answer 否, so that a service that cannot ask never silently agrees to discard anything. MessageBoxService overrides ask and will show the same "翎川" title with 是/否 buttons in the source file. The header comment gets updated to describe the question box.

The test recorder should override ask as well. It records each question and returns a configurable answer. Tests can then assert both that a question was asked and how the code behaves on 是 and on 否. I still need to find which callers should start asking before they discard anything.